The lost-answer check in the instrument simulator's frame handler sits on one line that runs past the project's line-length limit. The same overlong-line problem shows up across the project's sources and tests. The line should be wrapped to house style with its behaviour unchanged, so that formatting checks pass.

In `OnFrame`, the decision whether to drop a reply is one long condition. The reply must not be `MeterReply::None`, and then one of three things must hold: a random `Draw` on `options_.faults.lost`, `lostCreate`, or `Targeted(TargetedFault::Lost)`. Its length pushes it over the column limit the formatter enforces. Nothing is wrong with the logic. This is a pure layout fix, done in the same sweep that rewraps long lines and reorders includes elsewhere. I break after the `&&`, and the parenthesised alternation moves to a continuation line. Operators, operand order and parentheses all stay exactly as they are.

Evaluation order has to stay put. That matters because `Draw` probably consumes random state, and `Targeted` may have effects too. The short-circuit on `r.kind` must still come first. A plain line break keeps all of that. No test should change: the existing fault-injection tests, such as the lost and transfer fault suites, should keep passing, and a formatter check should come up clean.